The kit's sound thread now opens, lists and reads files while the game's thread does the same, and the file layer is not ready for that. Only the open-file table is guarded. The directory-listing table, the log, the allocation-failure counter used by tests, and the "note the first load failure once" flag are all shared without protection. Separately, a program may shut the kit down from an exit handler or a static destructor, after this file's statics are already gone. File handling, listings, logging and the allocation limit should behave correctly under both threads and at any point during process exit.

Today the open-file table is a global vector of FILE pointers guarded by a global mutex. Lookups, opens and closes take that lock, and the fclose happens after the slot is released. The find table sits beside it as a bare global vector with no lock. KitOsFindFirst, KitOsFindNext and KitOsFindClose all index it freely. The log is a plain global string that KitWriteLog appends to and trims to LOG_KEEP. KitAllocate decrements a plain int that starts at -1. KitNoteLoadFailure guards itself with a static bool. Any of these can now be reached from the sound thread, because a failed open there writes to the log and the thread allocates too. Every one of them is therefore a data race.

The second cause is lifetime. The kit's thread keeps reading files until an exit handler stops it, and a shutdown may run from another file's static destructor. Both can happen after the vector, the mutex or the log string in this file have been destroyed. Locking alone does not fix that. Function-local statics would be built on first use, but they are still destroyed at exit. So I want tables that are created on first use and never destroyed: a small helper that allocates the object with new behind a function-local static pointer. Its initialisation is thread-safe, and the object is simply leaked at exit.

I'll put the file table, the find table and their one mutex together in a single leaked struct, instead of adding a second lock for finds. A listing and a file are each used by one thread once handed out, so only slot lookup and update need the lock. Contention is just table bookkeeping. KitOsFindFirst builds the listing and reads the directory outside the lock, and takes the lock only to place the pointer. KitOsFindNext looks the entry up under the lock and then walks it unlocked. KitOsFindClose detaches the slot under the lock and deletes the listing afterwards, the same way close already handles fclose. The log gets its own leaked struct with a mutex. KitGetLogText returns a copy under that lock, and KitClearLogText clears under it.

The allocation counter becomes an atomic. A plain fetch_sub would carry a limit of 0 into negative values and turn the "fail now" state into "unlimited", because -1 means no limit. So I'll use a compare-exchange loop. A negative value exits at once and allows the allocation. Zero returns nullptr. Otherwise the loop tries to store left - 1, and a spurious failure of the weak form just reloads and retries. The once-only load-failure note becomes an atomic exchange, so exactly one caller writes it.

This goes together with other places the sound thread reaches. The archive manager's extension and key settings should change under its lock. Its ready flag becomes atomic, and its start and stop are serialised by a never-destroyed mutex so two threads don't both initialise it. The screen state is also leaked for the same static-destructor reason. Other statics touched by the kit thread probably still need a look.

Tests should pin down the following. Two threads opening, reading and closing files concurrently get distinct handles and never see each other's streams. Concurrent find first, next and close keep their listings apart. With a limit of N and several threads allocating, exactly N allocations succeed and the rest return null. A limit of -1 never fails. The log survives concurrent writes, stays within LOG_KEEP, and has each message intact. The load-failure note appears once even when two threads fail together. A shutdown from a static destructor can still open, close and log without touching destroyed objects.